Every section of the beam is calculated with the one EI and beam width from the general data. A beam whose sections differ in stiffness or width, such as a thickened part or a wider footing, cannot be entered. Each section should be able to carry its own EI and width, falling back to the general values where none is given. Calculation, report and JSON output should all honour these values.

Sections can now carry their own EI, and the mesh will keep it per element in elementStiffness. That leaves the shortcut in SolveHeldByStatics still judging the beam as a rigid body against data.stiffnessEI. The test is k·b·L·L³ below 1e-3 of EI, where the stiffness sums the absolute element springs over the whole length. With one section softer than the general value, the general EI overstates how stiff the beam is. The shortcut could then accept a beam whose soft part actually bends, and the statics answer would be wrong. The test should use the least EI along the beam, since the softest part decides whether the beam really acts as a rigid body.

I take the minimum in the same loop that sums the springs, starting from element 0, and compare against it. On a beam of one EI everywhere, the least EI should equal the general value, so nothing changes there, provided SectionStiffness returns the general EI for sections without their own. An averaged EI would hide a soft section, so I avoid it. This needs std::min, so I include <algorithm>. A test should check a beam with one soft section whose springs would pass against the general EI. It should go to the full solution rather than statics.